Outside the batch mode, checking an invoice with several dossiers reads that invoice's FACTCLI rows again for every dossier, with one identical query each time, even though the rows cannot differ within one invoice. The grouped handling that batch mode gets is also held back from the other non-reference modes. I want every mode except the reference one to read an invoice's client rows once and reuse them for all its dossiers, and to get the same grouping as batch mode. The reference mode should keep its present per-call behaviour so it still serves as a baseline.

Today `RechercheFactCli::lignes` first looks in `lignesLot_`, which only batch mode fills. On a miss it clears `lignes_` and runs the `unique_` query on `NUM_FACTURE`. Nothing remembers which number `lignes_` was built for, so every call re-queries, and an invoice with many dossiers pays for the same SELECT many times. In `ControleFactures`, `groupe_` is given `parcours == Parcours::ParLots`, so probably only batch mode gets the grouped path, though the other non-reference modes could use it too.

I will keep the last single-invoice result together with the number it belongs to and return it when the same number is asked again. I will keep it only for modes other than `Reference`, because the reference mode has to keep doing the straightforward thing. The cache has to be dropped at every invoice boundary, so `nouvelleFacture` clears the validity flag before its early return on an empty `ecrits_`. Otherwise an invoice with no writes would skip the reset, and the next invoice with the same number could get stale rows. Writes are handled only at that boundary, which matches the intent that one invoice's rows serve all its dossiers. A lookup in `lignesLot_` still comes first, so batch mode behaves as before. I also change the `groupe_` argument to `parcours != Parcours::Reference` so grouping follows the same split. How `groupe_` behaves in the non-batch modes still needs a look. The header needs the new members.

A test should show three things. In a non-reference, non-batch mode, an invoice with several dossiers issues the FACTCLI query once. After `nouvelleFacture` the same number is queried again. Reference mode still queries on every call, and the control results match between modes.